When a large H.264 stream is shown much smaller than it is decoded, for example a 640x360 stream in a thumbnail, every picture is still scaled down whole after decoding has finished. That conversion is a large share of the cost of showing each picture, and it starts only once the whole picture is done. I want such pictures shrunk progressively while the codec is still producing their rows, so a picture is ready to show sooner and with less work afterwards. The output must be identical to converting the whole picture. Decoding must never wait for the sink. The stream stats should report how many pictures were prepared this way.

Today `HandOff` runs on the decoding thread. With `present_on_decoding_thread` it calls `Present` directly. Otherwise, when a sink is attached, it takes a new reference to the picture, swaps it into the `waiting_` slot, and wakes the presenter. `RunPresenter` swaps that picture into `presenting_` and calls `Present`. `Present` takes `sink_mu_`, asks the sink for its target size, and converts with the single `converter_` into the sink's buffer. The whole reduction happens in one pass after decoding ends, on whichever thread presents, so none of it overlaps with decoding that picture.

The codec finishes a picture in bands of rows. If the target is small enough, a 2x2 halving can be done per band as the rows come in, and the final scale then starts from a quarter of the data. `FrameConverter` gains that capability. It halves only 4:2:0 pictures whose sides are multiples of 4 and whose halved size stays at least 1.5 times the target each way; otherwise the picture is converted whole as before. I install a band callback on the decoder before `Open`. It feeds a second converter, `decoding_converter_`, but only while `has_sink_` is set, so no work is wasted with nothing attached. The callback may run on the codec's own threads, so `decoding_converter_` has to tolerate that.

The halves live inside `decoding_converter_`, so a banded picture is best finished on the decoding thread rather than copied over to the presenter. That means two threads can now deliver. To keep the rule that decoding never waits, the decoding thread only try-locks `sink_mu_` unless `present_on_decoding_thread` is set. If the sink is busy, the picture takes the normal slot path. The presenter then converts it whole with `converter_`: slower, but still correct. The lock moves out of `Present` into its callers, because the try-lock and the blocking lock differ. `Present` therefore takes the converter to use, and it is documented as running with `sink_mu_` held.

Two delivery paths can reorder pictures. The presenter may hold picture N while the decoding thread delivers N+1 directly. So `HandOff` numbers each picture with `handed_off_`, and the slot carries that number in `waiting_seq_`. `Present` drops anything not newer than `presented_seq_` and counts it as superseded. `presented_seq_` is only touched under `sink_mu_`.

Other consequences follow. The target size is known only inside `Present`, so each delivery calls `decoding_converter_.ExpectTarget(w, h)` to set the size for the next pictures' bands. That call also happens from the presenter thread, so how `decoding_converter_` synchronises its target still needs a look. The direct-delivery path now also converts with `decoding_converter_`, which is right because it runs on the decoding thread. `GetStats` reports `frames_from_bands` from the converter. The header comments need to describe the new flow.

Edge cases matter. Bands may belong to an earlier picture or leave a gap, for instance after an error; `HasBandsOf` must then say no, and the converter must fall back to whole halving. Some libavcodec builds may report no finished rows at all, and everything must still work.

Tests should decode a real stream at a quarter-size target and check that the banded converter's output is byte-identical to a whole converter's. They should check that every picture came from bands when bands were reported, and skip when the codec reports none. They should feed bands of a foreign picture with a gap and expect a whole halving with equal output. Finally, they should check that the SIMD rows and the scalar tail of the halving compute the same rounded 2x2 mean at every width.